A station connected to a server that speaks the resume extension goes quiet while the examinee reads a question. The server has no way to tell a live station that is only thinking from one whose link has silently died. The station should tell such a server it is alive while a question is on screen, and only then. It should send nothing to a plain server, where the same text would be taken as an answer and would end the test.

StationDialogue already knows three things I need. It knows whether it is connected, whether the server accepted the extension's hello, and the phase of the current question. Today nothing turns these into a keep-alive. Once a question is shown the station sends nothing until the answer. I want the dialogue itself to produce the line, so the decision lives in the tested state machine and not in the socket code. I'll add AliveLine(), which returns "Resume alive\r\n" only when the station is connected, the extension is in use, and the phase is Open or Closing. Otherwise it returns an empty string, and a timer elsewhere can send the line whenever it is non-empty.

The edge cases come from the phases. After SendAnswer the station is waiting for the reply, so it must stay silent. When the next question arrives but is not on screen yet, it must also stay silent. It speaks again only after QuestionShown. ConnectionLost clears it. A server that closed on the hello leaves the dialogue plain for good. Then a shown question must still give nothing, because the other side's tests show that a plain engine scores "Resume alive" as an answer. The server side also needs to accept the line without a reply, a journal entry or a change in progress.

My test walks one extension dialogue through these states, then builds a plain dialogue and checks that it stays silent on a shown question.